A Hive connection today has no default limit on the socket connect or on the wait for a reply. A host that is down, or a server that stops answering, can hang the application forever. SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT are not honoured. When the server drops the link, for example on a restart, the session and its state (current database, "set"s) are lost. A cancel can also block behind the very call it means to stop.

Users want:
- connect and read limits they can set with the ConnectTimeout and ReadTimeout connection keys, with a sensible connect default;
- the ODBC timeout attributes to take effect;
- a transparent reconnect that restores the session;
- a cancel that works while a call is blocked.

Right now the connection keeps `connectTimeoutMs_` and `sendRecvTimeoutMs_` at 0, which means no limit. `closeTransport` only closes the current transport. The service wrapper judges liveness by sending a probe statement and counting failures. Nothing limits a single reply, and nothing ties the ODBC login or connection timeout to the socket. Nothing remembers which database or settings the session had. A connect to an unreachable host can block indefinitely, and a read on a silent server never returns. Because every call runs under the connection's lock, a cancel from another thread cannot even get in.

I'll make time limits explicit at the connection. The connect default becomes `HIVE_DEFAULT_CONNECT_TIMEOUT_S` (15 seconds). New keys carry the user settings (`ConnectTimeout`, `ReadTimeout`) and the two handle attributes (login, connection timeout). A login limit per host falls back to the connect limit when none is given. The request limit is atomic because the handle may set it while another thread is mid-call. Before each request, `beginRequest` puts the right reply limit on the socket. Status polls are special: the server answers them at once or after a short wait of its own. So they get a default of `HIVE_STATUS_POLL_TIMEOUT_MS` even when the user set nothing, which lets a silent server be detected. When a statement has a query limit, the time left to it bounds the poll. The poll limit is set around the poll under the connection's lock and cleared afterward. `pollLimitedByQuery` lets the caller tell a query timeout apart from a dead link.

I prefer this over keeping the probe statement. The probe costs a round trip and needs a special table. It also only detects a dead link after a failure, not before a request is written. Checking whether the peer has already closed its end (`linkBroken`) is cheap. It also tells me nothing was sent, so repairing and retrying is harmless. When something *was* sent, I only want to retry statements whose repetition changes no data, which is what `isRepeatable` decides. `repair` reconnects with host failover and replays the current database, transaction type, session settings and remembered "set"s, which `noteStatement` records after a successful statement. If repair fails, the connection is marked dead and every later call fails fast with 08S01. The `repairing_` flag keeps a repair from recursing into itself.

There are edge cases to watch:
- In the seconds parsing, 0 means none, non-numeric text gives the fallback, and large values are clamped rather than overflowing.
- `interrupt` runs on another thread while the socket pointer may be swapped by a reconnect. A dedicated `socketMutex_` guards it, and the socket is shut down so the blocked read returns. `closeTransport` must close the socket too, whatever the transport's own close does.
- Cancel goes over a second connection of its own, opened on first use and kept until close, so it never waits for the main lock. The state fields sit behind `stateMutex_`, since `currentDatabase` may be read from other threads.

Other parts have to move with this. The wrapper drops its probe operation and failure count. Around each call it checks for a dead connection and repairs a broken link first. It then maps timeouts and transport errors to a link-failure exception. The operation code needs to scope the poll limit, probably with a small RAII holder, and to use the out-of-band cancel. The connection handle needs to feed the two ODBC attributes into the new keys, which I still need to check.

Tests should pin down several things. A connect to a non-answering address fails within the connect limit. A read that gets no reply times out under ReadTimeout and under SQL_ATTR_CONNECTION_TIMEOUT. A status poll with no limit set still times out. A query-limited poll reports the query limit rather than a lost link. A server restart between statements is repaired transparently, and the database and "set"s survive it. A failed repair leaves the connection dead with 08S01. A cancel issued during a blocked fetch returns promptly. The seconds parsing handles empty, non-numeric and huge input.